Smart repair handles text where one span is damaged, but it fails when the damage comes and goes. A common case is a file in which every other short run of lines was mis-decoded as KOI8-R or as ISO-8859-5. The repair should recognise each damaged run and fix it, so that every line comes back as the original cp-1251 text. It should still report the text as partly repaired.

Today the stretch logic picks split points with `BestSplit`. It walks line by line between two readings, keeps a running cost difference, and returns the single line boundary where switching from one chain to the other costs least. That works for one boundary between two readings. It cannot describe a text that alternates between a clean run and a damaged run many times. The result is at best one split, or a whole-text verdict that leaves half the lines wrong. My plan is to replace it with a per-line assignment over several candidate chains. This is a Viterbi-style pass in which every line is costed under each chain, a change of chain costs a fixed penalty, and the text begins and ends in the first chain, which is the text as it stands. Lines with no upper-half bytes read the same under every chain, so they cost nothing and join the stretch before them. The candidate chains come from the judgement's cheapest few readings, which `Judge` now has to expose. Extra calls to `StretchCost` and the scorer become hot, so a partial sort in the search and a table for `InfoOf` keep this cheap. The stretch limits probably need a look too, because five-line runs sit near `stretch_min_high`.

For the test, I build four copies of a sample and corrupt every other five-line run, with both KOI8-R and ISO-8859-5. It should pin down three things: the verdict is "partly repaired", there are at least 8 stretches, and applying the plan for Windows output gives back exactly the original text.